Receiving a frame over the TCP transport costs at least one socket read for the header and another for the payload, and small frames are the common case. For connections that are never handed to another process, the bytes past the current frame could be taken in the same read, so one recv brings a whole small frame and often the start of the next. Connections that may be handed over must still stop reading exactly at a frame boundary. The receive loop must also learn when data is already buffered, so it does not wait on the socket.

Today readExact calls m_socket.read for exactly the bytes asked for. readFirstHeader waits, under a wake fd or a timeout, for the first byte. It reads at most HEADER_SIZE with readNoWait, and readExact finishes the header and the payload. Nothing past the frame is ever taken from the socket. That is what lets a connection be handed over at a frame boundary, but it also means every frame costs at least two syscalls.

I'll make read-ahead an opt-in constructor argument that defaults to off, so hand-over connections keep their exact behaviour. When it is on, a READ_AHEAD_SIZE buffer, m_ahead, receives readSome results. readExact first drains [m_aheadBegin, m_aheadEnd). It refills the buffer only for requests smaller than the buffer; a request of READ_AHEAD_SIZE or more goes straight to its destination with no extra copy. readFirstHeader must skip its wait when bytes are already buffered. If it does wait, it reads into the buffer rather than the header.

The receive loop waits on the socket's readiness, and data sitting in m_ahead never makes the socket readable. So I expose hasBufferedInput as an override on IProtocol. The broker probably needs to check it before waiting, and that still needs a look there. Edge cases: readSome returning 0 means the connection is lost, and a frame may end partway through the buffer. The fuzz target should run every input both with and without read-ahead, so that the buffer bookkeeping is exercised across split and merged frames.